The Moon's position row (for example "13 Sco 18") is made by first writing the full position text, with degrees, minutes, seconds and sign, and then parsing that text back into a row. The round trip is roundabout: it formats and re-reads characters just to get numbers the code already had. I want a way to build the row directly from a longitude that gives exactly the same row as the old path for every longitude, including odd ones. Callers such as the Moon row should use it.

Today Position_Text takes the absolute value of the longitude and rejects anything that is not a number or is above 360, returning empty text. Otherwise it truncates to whole degrees, minutes and seconds, splits the degrees into a sign index and degrees within the sign, and writes something like degrees, degree mark, minutes, minute mark, seconds, quote and the three-letter abbreviation. The abbreviation is left off when the index is 12, which only happens at exactly 360. Position_Row then reads that text back: it finds each mark and the abbreviation and lays out a nine-character row, with the abbreviation at characters 4 to 6. Moon_Position_Row chains the two, so every row costs a format and a parse of numbers that were available from the start.

I don't want to copy the truncation arithmetic into a second function. If the two copies ever drift, the direct row and the text would disagree in the last minute, which is exactly the kind of difference nobody notices. So I'll pull the arithmetic out of Position_Text into a helper in the anonymous namespace. It returns an optional struct holding degreesInSign, minutes, seconds and signIndex, or nothing for out-of-range input. Position_Text keeps its output and just reads the struct. The abbreviation lookup also moves into a small helper so both paths slice Sign_Abbreviations the same way.

The new Longitude_Row only takes the direct route when there are parts and the sign index is below 12. In that case degrees within a sign are 0 to 29 and minutes come from a truncation, so each fits in two digits. It fills a nine-blank string with two digits, the three-letter abbreviation and two digits, each separated by a blank. The odd cases are a non-number, a magnitude past a full turn, and exactly 360, where the text has no abbreviation. For these I won't try to reproduce whatever Position_Row makes of such text. I'll hand them to the old composition, so they match by construction. Negative longitudes lose their sign in both paths, because both go through the same absolute value.

Besides this file, the header needs a declaration saying that Longitude_Row equals Position_Row(Position_Text(longitude).view()). Moon_Position_Row should call Longitude_Row with the Moon's longitude instead of chaining the two calls.

The test should pin down that equality, not just a few sample rows. The existing longitudeToRow cases get one more comparison against the expected row. A new slot goes through every second of arc from 0 to 360 inclusive and checks each value plus its next double either way. Those are the points where truncation flips, so a boundary mistake would show up there. It then tries a couple of hundred thousand seeded random longitudes between -400 and 400, which covers negative inputs and both rejection ranges. On any mismatch it reports the longitude at full precision.